The simulated host has no way to make its changer file system misbehave toward the daemon. We want knobs that make it send requests in the other byte order, stamp every request with a chosen message id, or carry a wrong cookie on status, mount-point and finished requests. Then the daemon's handling of foreign byte order and its refusal of bad ids and cookies can be tested.

The knob table in AllKnobs already lists host and changer-or-slot knobs, each with an id, a command-line name, a kind, a scope, a default and a description. Nothing in it reaches the changer file system's requests. I'm adding three host-scoped rows. "tcfs-foreign-byte-order" is boolean. "tcfs-message-id" is a number, and its description names 999 and 1012 as ids the daemon must refuse. "tcfs-cookie" is a number that replaces the daemon's cookie on status, mount-point and finished requests. Making the controls table rows keeps them parseable and self-documenting through the existing lookup, so no separate configuration path is needed.

Each row needs a matching Knob enumerator placed after breakParity. The one-to-one table test checks the count against the last enumerator, so it has to move to tcfsCookie. The code that reads these knobs and applies them when a request is built probably still needs a look. The new server-side test should pin down that swapped requests are decoded, that refused ids and mismatched cookies are rejected, and that the names resolve through FindKnob.